Drawing onto a surface whose pixels are still shared, or only noted as a fill, is slower than it should be. Keyed pictures and row-by-row blits then fall back to calling their kernel once per row through a callback. The run-based kernels lose the chance to cover a whole rectangle in one call. I want these draws to run their kernel once over the whole clipped rectangle, as they already do on a surface with pixels of its own. Only the rows being drawn on should be made, so rows hidden by a later opaque layer are still never made. The results must stay pixel-identical.

Today, when `waitsForOwnPixels()` is true, `overRuns` and `eachRow` go through `drawRows`. That function calls `beginWaiting()`, bumps `changes_`, and then for each row calls `makeRow(y)` followed by a `std::function` callback. So `overRuns` ends up calling the kernel with a height of 1, once per row. A keyed picture's runs get walked row by row instead of in one sweep, and every row pays for an indirect call. `rows(y0, y1)` already exists for callers that want a block of rows to draw on while rows wait. But it also makes them one `makeRow` at a time, so every row is its own `put` from the old pixels.

I could keep `drawRows` and just make the callback cheaper. That would not give the kernels a whole rectangle. I would rather have `rows` do the making well and let both helpers use it. `makeWaitingRows` already knows how to group neighbouring waiting rows that share the same source into one block and `put` them together. So I'll generalise it into a range version, `makeRows(y0, y1)`, and make `makeWaitingRows` the call over the whole height. `rows` then calls `makeRows` once and returns the start of row `y0`. `overRuns` becomes a single kernel call on `rows(b.dy, b.dy + b.h)`. `eachRow` walks a pointer down by `width()` from that same start. `drawRows` and the single-row `makeRow` can go, and the header comment on `rows` should take over the promise that `drawRows` made: rows outside the range keep waiting. The old comment also claimed that making a row and drawing over it were one pass over memory. That is no longer true, since a block is made before it is drawn on, so it goes.

The range version needs its own bookkeeping. `makeRow` cleared the flag through `rowMade`, which decrements the count and drops the sources once the count hits zero. In `makeRows` I'll clear each block's flags and subtract its length from `waiting_.count` directly. I'll call `stopWaiting()` only when nothing is left waiting; before, `makeWaitingRows` called it once it had made every row, but over a partial range the other rows still need their source. The loop clamps to `[0, height_)` and stops early once the count reaches zero, so a fully made surface costs nothing. The old early return on a zero count turns into a loop that never runs, followed by a reset that should be harmless. The inner scan that finds a block's end must also respect `y1`, or a block would run past the rows the caller asked for.

In `eachRow` I keep the old exclusion for a blit from a surface onto itself. When `dst` is `src`, I take `dst.row(b.dy)` as before rather than `rows`. Pixels the source still reads from must not be half-made, and `row` probably makes all of them. This still needs a look. The earlier branch that copies through a `part` stays as it is.

One point needs checking: `rows` returns `pixels_.get() + y0 * width_` without clamping. That is fine because the callers pass a clipped blit, but nothing outside that range may be written.

A test should draw a keyed picture and a constant-alpha blit over the middle rows of a surface that shares its pixels or holds a pending fill. It should then check the drawn rows, read the surface, and check that the untouched rows come out as the old pixels. It should cover a range where rows come from different sources, drawing twice over overlapping ranges, clipping at the top and bottom edges, a self-blit, and a sequence that makes the last waiting row so that the old pixels are released.